After a c(s,f/f0)-type Run, a second Run on the same grid reuses what the first one kept. That is fine when nothing changed. But if I open the box and change an entry the kernels or normal equations depend on, such as TI noise fitted, RI noise fitted or vbar, the next Run still uses the old work. For example, it repeats the model without the noise I just turned on. A Run after such a change should give exactly the result a fresh program gives with the new entries. Anything else gives silently wrong fits.

Right now the repeated-run test loads run 3 once, walks through models 275, 602, 235, 531 and 595, and for each one only checks that two Runs in a row agree: a finite, positive rmsd, with the same s and c both times. That confirms the kept state is reused consistently. It never checks the case where reuse is wrong. The kept state is probably keyed only on the grid, so when the grid is unchanged the Run takes it even after the user changes an entry it was computed from. That is why turning noise fitting on in the box still gives the noise-free model.

The fix belongs wherever the c(s,f/f0) Run decides to keep its kernels and normal equations. That code still needs a look to see exactly what it compares. I would rather have it notice that the inputs changed than drop the kept state on every Run. Reuse on an unchanged grid with unchanged entries is the point, and the existing two-runs check has to keep passing.

For the test, I loop over the changes as well as the models. The changes are the TI noise state (431), the RI noise state (455), and the vbar text (420) set to 0.75. For each pair I start again, load run 3, choose the model, run twice and keep the old checks. Then I open box 0 with the change and run once more. For the comparison I start again from scratch, apply the same change before the first Run, and run. StartAgain makes every pair independent, so state kept from one model cannot leak into the next. SCOPED_TRACE names both the model and the change.

The test must pin down two things. First, the change matters at all: the fresh rmsd must differ from the first rmsd, or the comparison proves nothing. Second, the changed Run equals the fresh one exactly, in rmsd, s and c, with EXPECT_EQ rather than a tolerance. Recomputing from the same entries should be deterministic, and any reused leftovers would show up as a difference. The test needs map and string for the change table and the trace text.